When the user or the window manager moves a window, the window's Left and Top never learn of it. A program that puts a window back at a fixed place by writing the same Left and Top again (the application recentres its main window at each paint, for example) finds that nothing happens, because the values look unchanged. The window's real position should be reflected in Left and Top whenever it moves, whoever moved it, and writing the old position afterwards should move the window back there.

Today syncPosition builds the wanted point from window_.Left and Top and keeps position_ as its idea of where the window is. On the first sync it moves the window directly; later it queues a zero-delay QTimer::singleShot that moves to the point captured at that moment. Nothing watches for moves made outside the model. After a drag, position_ and Left/Top still hold the old place, so a later write of those same values probably counts as no change and the window stays where it was dragged. The current comment also admits that a refused placement is not retried.

I want the top-level window to report every move. TopLevelWindow gets a moveEvent override that calls a std::function the peer installs, and the peer's handler stores main_->pos() in position_ and writes it into Left and Top with SetQuietly. Writing quietly matters: a normal assignment would probably start another sync and push a move back at the window, which is the loop I must avoid. Once the model holds the real place, writing the old coordinates is a real change and moves the window back. Because the report fires for our own moves too, a placement the window manager adjusts ends up in the model as well. The destructor clears the callback so that a move event during teardown cannot call into a peer that is half gone.

The deferred move changes as well. Setting Left and then Top can queue two timers, each carrying its own point. With a movePending_ flag only one timer is queued, and it moves to *position_ when it runs, so several changes before the event loop produce a single move to the latest place. The timer stays parented to main_, which keeps capturing this sound. The backend test should check that a manual move reaches Left/Top without a second move, and that writing Top and then Left back restores the window. A program-level test should check that a dragged window returns to the centre at its next paint.